In a script, `now` lets a line act without waiting for outstanding answers, but only for its own line. If the line before it opens a screen that asks the server for something, that earlier line still waits for the answer. When the server holds the answer, the script stalls and probably reports "no answer" before the `now` line ever runs. A `now` line should also end the wait of the line before it. The earlier screen's request should stay out while the next action is taken, so scripts can check what a user sees mid-request.

Today `now` only changes how its own line settles. In `NowActsWhileTheScreensRequestIsHeld`, the first tab is already showing. Its `viewWillAppear` has put out the request to "/device/held.do", the server holds it, and `now tab 乙` switches tabs without waiting. The expected screen there is "tabs: 甲 | [乙]", the request has not ended, and "no answer" never appears. That covers a screen that asks before the script starts. It does not cover a script line that causes the asking.

The case I need is `tab 甲` followed by `now tab 乙`. Taking 甲 fires its request. After that line the terminal probably settles as it normally does, waiting until nothing moves and the screen's requests have come back. The server holds the answer until the test releases it, so that wait can only end by giving up, which likely shows up as "no answer" in the output. The author of the script has already said, through the next line's `now`, that the answer is not wanted before acting. So the runner should look at the following line. When that line is a `now` line, it should settle the current one only for motion and leave outstanding requests alone. The terminal code that decides how each line settles still needs a look to find where the lookahead fits.

I prefer this to other options. Making `tab` never wait for answers would break every script that relies on the plain wait. Asking authors to write `now tab 甲` as well is clumsy: the line that asks should still finish its own motion, and only the answer wait should be dropped. Tying the skip to the next line keeps plain lines unchanged in every other script.

There are edge cases. A `now` line that is the last line has nothing after it to affect. Two `now` lines in a row should each act without waiting, and a plain line after a `now` line should wait as usual. The earlier line must still wait for motion, so the tab switch to 甲 completes before 乙 is taken. Otherwise the screen dump could show a mid-transition state. The test also has to be sure 甲 actually asked; a line that skipped the request entirely would pass the other checks for the wrong reason.

For the test, I reuse the asking view controller. At present it is a local class inside the existing test, so I move it out as `HeldAsking` and have both tests use it. The new test sets the tabs so 乙 comes first and the asking 甲 second. That means 甲's request goes out only when the script takes it.

The test pins down several things. `runScript` returns 0. The server sees a request for "held", polled with `loop().runUntil` for up to 20 seconds. The output contains "> now tab 乙\n--- screen ---\ntabs: [乙] | 甲\n". `ended` on the asking controller is still false, so 乙 was taken while the answer was out. Nothing in the output says "no answer". Finally the test releases the promise so the held request can finish and the server is not left hanging.